Preparing the crash report allocates through the project's own allocator. That allocator reports running out of memory through these same messages, so a failed allocation here can loop back into the reporting path. The crash report should be prepared without depending on that allocator. When memory is short, the earlier report (or none) should stay in place.

Right now msg_prepare_crash_report builds the translated "Please, contact your support" text and allocates a crash_report with mem_alloc, sized for the header plus the text bytes. It copies the text in, publishes the new report with a single pointer store, and releases the earlier one with mem_free. The allocator reports exhaustion through the messages module, so this function depends on the very code that may need it. I'll call plain malloc and free instead and drop the memory.h include. I'm not adding a special path back into mem_alloc, because any dependency on the allocator keeps the cycle.

malloc can return null, and the current code never checks. On null I return before touching prepared_crash_report, so the handler keeps the old report or none. Mixing allocators needs care: any other place that frees prepared_crash_report, or that allocates it with mem_alloc, probably has to switch as well, and that still needs checking. A test should pin down that a failed allocation leaves the earlier report unchanged, and that repeated calls replace and free the previous report.